Screens decide text alignment, date calendar and digit style by comparing the raw preferred-language code with 0. That magic number is spread across many views and reads inconsistently. The question "is the interface English?" should be asked in one clear, named way everywhere.

Today localiseCaptions in WEConfirmationViewPage treats the interface as Persian whenever Extender::preferedLanguage() is not 0. It then right-aligns the captions. The same raw comparison is repeated with both == 0 and != 0 in many places: the receipt title choice, date formatting, transfer success messages, list cells and alignment in several pages. Each call site has to know that 0 means English, and the flipped forms make mistakes easy.

I'll put a named query, Extender::isEnglishInterface(), in InterfaceLanguage.h. Every site then asks that query instead of comparing to 0. For this file the helper replaces Extender.h as the include. Other files that still use other Extender members keep both includes. Behaviour has to stay the same: English maps to Left and to the English titles, and anything else is treated as Persian. A test should check that, for language 0 and for a non-zero value, the alignment and strings match what they were before.